The bubbles flip effect does nothing visible: it picks a count and plays its sound, then hands off to a hook whose default creates no bubbles. The player should actually breathe out one or two bubbles from her head underwater, so the effect shows in the game.

Today Bubbles in the flip-effect table draws a count from EffectRandom, returns early on zero, plays sound 37 underwater, and then calls createBubblesHook. In this file that hook defaults to NoBubbles, an empty stub, so nothing is spawned unless a test swaps in its own lambda. The missing piece is a real spawn routine next to the other effect spawners like SpawnSplash and SparklesAtMeshes. I'll add one there that places `count` bubble effects 50 units along z of mesh 14, gives each a speed of at least 10 and a small non-positive frame, and stops if NewEffectAt returns null. Then Bubbles calls it directly. With the hook gone, this file loses NoBubbles and createBubblesHook, and the header declaration goes with them.

The trigger fixture's saved-hook struct, SetUp and TearDown must drop the createBubbles entry. The flip-effect test should stop installing a lambda and instead use a real effect pool, resetting it before each call. For each call it counts the active effects, checks each one is kBubbleType with speed at least 10, and confirms that every count is 1 or 2 and that some calls make none.